Several test fixtures each repeat the same steps to start a new project: they answer the New Project dialog with a chosen library, then call NewProject. The copies should be merged into one shared way of doing this, so any change to that step happens in a single place.

Today MainTest::StartProject queues a dialog answer on the FakeUi that casts the DialogModel to TfrmNProyecto and selects the library's index minus one, then calls main_.NewProject(). The view wiring, layout wiring and undo bench fixtures copy that lambda inline, with small differences. A member on MainTest cannot help them, because they hold a bench, not a MainTest. So I put a free inline function in the qb::test namespace of this header. It takes a TMain&, a FakeUi& and a LibraryId, so each fixture can pass bench_.Main() and its own ui_.

I keep StartProject as a one-line wrapper so the tests in MainTest stay as they are. The answer must still be queued before NewProject runs, since the dialog opens inside that call. The order stays the same, and so does the minus-one mapping, which assumes LibraryId counts from 1. The existing tests that create projects with different libraries should keep passing without changes. That is enough to show the behaviour is the same. The other fixture files probably need to include this header. I still need to check that they already do.